When a single write or sync fails during a new database file's first write, the file should keep every record it still can. Today the restore gives up the whole first write: it puts the empty database back and reports that the records written to the file were lost, even though most of them are still held elsewhere. The wanted outcome is that every record with a surviving copy still ends up in the file. Only values that were written ahead and have no other copy may be lost. The error text should say how many of the stored records the file keeps and how many written-ahead values were lost, and no journal should be left behind. Losing a whole restore to one transient I/O error is far worse than losing a handful of large values.

When the build's writer fails, end_build aborts the switch with btree_switch_abort. If the abort succeeds, the empty database is back and the failure text ends with "the N records written to the file were lost". Those records are gone from the file, but for a fresh build most of them are not really gone. The sorter's merge still holds every record added, as long as no checkpoint has happened and nothing was streamed into the build before it. The merge can go back to its start. The only records with no second copy are those whose values were written ahead as chains (store_chained), because only the failed writer held them.

So I'll let end_build take a fell_back out-parameter. When the abort succeeds and the caller says the merge can rewind, it sets the flag. It adds "the K records whose values were written ahead were lost with it" only when there were chains. It stores the message in a new build_failure field on the context and clears the returned failure. The caller then writes the records through SQLite instead. kov_close reports the saved failure along with the kept count. build_wanted has to refuse another build once build_failure is set, and no chain may start after it either, or the same failure could repeat. If the abort itself fails, the journal stays hot and the old path still applies. A failure after a checkpoint, or after streaming, still can't fall back, so the old "were lost" wording stays for those. I'd rather recover here than retry the build, because retrying just replays the device fault.

The test should pin down the text and the numbers together. The chained dump has 10 small records and 6 with 300000-byte values. The sorted dump is a shuffled 20000-record dump. The faults are a pwrite on the .kov file at two points, once with ENOSPC, an fsync of the .kov file, and an fsync of the journal. For each case I'll check that the restore exits with status 1. Its stderr must match "KOV error: <cause>; the file keeps X of the N records stored" followed by "Error closing kov", where N is the number of records in the dump. X must equal what read_kov finds in the file, and the file must keep at least the 10 small records or all 20000. No "-journal" file may remain. For the chained cases, the lost count is matched loosely as 1 to 6, since how many large values were written ahead at the fault is probably timing-dependent.

While there, I'll also reflow the kov_traverse call in the DiskFull test to the formatter's layout.